OpenHostWindow holds the window table's lock while it takes the shown-windows lock and calls into the host to open and fit the surface. Host code can take its own locks under the shown lock, and this nesting order can deadlock. Opening a host window should no longer hold the table lock while it does host work.

Today OpenHostWindow takes Lock() for the window table, looks up the top-level window, and then, still holding it, takes ShownLock(), calls Open with StateOf(w, 0) and calls Fit with w->rect. The comment on ShownLock says it is taken after the table's lock. The trouble is that Open and Fit reach into the host, whose own locks are taken under ShownLock. If any host path then needs the table lock, the order inverts and can deadlock. So I narrow the table lock to a block that looks up and validates the window and copies its host::WindowState into a local. The shown lock and the host calls come after that block ends. Fit then uses state.frame in place of w->rect, which I take to be the same rectangle. I reword the ShownLock comment to match.

One edge case: the window can be destroyed between the two locks. I accept opening a Shown entry for it anyway, because the next present drops windows that have gone. That is cheaper than re-checking under ShownLock, which would mean taking the table lock again. A test should drive an open concurrently with a path that takes host locks and then the table lock, and check that both finish. It should also destroy a window right after it opens and check that the next present removes it.